When a patient is transferred, the new room is confirmed and saved exactly as the user typed it, even when the room check matches a catalogue entry spelled differently. The confirmation and the saved transfer should use the room as the catalogue spells it, so records stay consistent.

Today `Save_NewRoom` reads `txtNewRoom->Text()` once into a const `newRoom`. It does this before the empty check and before the nested room validation. The validation returns early with `SetFocus` on failure. When it passes, it probably leaves the catalogue's form of the room in the text box. Because `newRoom` was taken earlier, the "Are you sure you want to Transfer this patient … to Room" prompt and the rest of the save still use the raw input, for example with different case or spacing.

The smallest fix is to make `newRoom` non-const and re-read the text box right after validation succeeds, inside the same block. That way only a room that passed the check picks up the catalogue spelling. I could have the lookup return the canonical room instead, but that means changing its signature and callers for one value the text box already holds. When the enclosing condition skips validation, `newRoom` keeps the typed value, and the empty check still runs first. A test should enter a room that differs from the catalogue only in spelling, then assert that both the confirmation text and the stored room carry the catalogue form.